The option parser in ParseOptions puts its early-return checks on the same line as the if, as in "if (!value(...)) return false;". The rest of the file doesn't do this. Put each early return on its own line so the style is consistent and each return is easy to spot and to break on in a debugger. Parsing behaviour must not change.

In ParseOptions, the branches for --assets, --scene, --input, --dump, --frames and --dump-at/--screenshot each begin by calling the value helper. If it fails, they return false straight away on the same line. The other checks nearby, such as the ParseCount and ParseFrameFile failures, use braces and put their body on the next line. So these single-line guards stand out. They are also awkward for line-based breakpoints and coverage, because the condition and the return share one line.

I'm only moving each "return false;" onto its own indented line under the if. I'm not adding braces, because every body is a single statement. I'm also leaving the logic alone: the same conditions, the same order and the same error strings. The output should be identical. A test should check that a missing value after any of these flags still makes ParseOptions return false, and that valid arguments still parse as before. It's worth a look to see whether other files are being reformatted the same way.